Each table's key column name ("ID", "IdNooo", "IDNoooo") is written in several places: once in the storage layer's own table list and again in callers that pass it by hand. The name should come from one source, the tables' description in the schema, so the copies cannot drift apart. Callers also want a simple way to count how many rows a table holds.

Right now `ChiaveTabella` reads the key column from a small hard-coded table that pairs each `Tabella` with its name and key. The schema description already knows each table's key column through `schema::chiave`. Some row queries also pass "IdNooo", "IDNoooo" or "ID" literally, so the key is spelled in at least three places. I'll keep only the names as a constant array and work out the keys once, lazily, from `schema::chiave`, keeping the strings in a static array so `c_str()` stays valid. If a table comes back with an empty key, that means the description is broken, and I'll throw `Error` naming the table instead of handing back an empty column. The callers that spell the key by hand can pass an empty value, so it probably falls back to the default.

I'm also adding `ContaRighe`, which runs `select count(*)` on the table. It is worth a test per table: the key `ChiaveTabella` returns should match the schema description, and `ContaRighe` should match the rows inserted.